When a walk of the user's folders meets the program's own leftover temporaries, the temporary files (as opposed to folders) are not reliably recognised and left out. Each such file should be judged on its own, with user files beside it kept.

Today `proven_temporary` maps each entry named like a proof to at most one temporary. A folder holds its proof, and a file has its proof beside it. `leave_out_own_files` then drops that proof and that one thing, and the thing is dropped with everything below it unless it is the start. For folders this fits. For files it probably does not: a proof beside a file cannot stand for just one path, perhaps because several temporaries can share a folder and its proofs. So the single-path answer is the wrong shape. I am replacing it with predicates. `is_folder_proof_name` tells the two kinds of proof apart. `is_own_temporary` judges a path with its last component not followed. `is_own_file_proof` judges a file's proof. The `<optional>` include then goes.

In the walk, a folder's proof keeps the old behaviour through `is_own_temporary` on its parent. A file's proof only marks its parent folder. Each non-directory item in a marked folder is then asked `is_own_temporary`, unless `may_be_proof` says its name is itself a proof's. The proof is dropped only if `is_own_file_proof` holds. Identity matching for `this_run` stays. Tests should cover several own temporary files sharing one folder with a user file beside them. They should also cover a folder temporary and a start that is itself a temporary.